The toolbar button icons and the window icon load their SVG files straight into a plain icon. They do not go through the project's own SVG drawing. They can therefore come out blurry or wrongly sized on high-DPI screens, or in other states, and can look unlike the rest of the interface. They should be drawn crisply at whatever size and mode they are shown.

At present ImageButton and BuildControls in TForm1 both build a QIcon directly from a ":/icons/....svg" resource path. That leaves the rasterising to Qt's generic icon engine. Our own SVG rendering lives in ui/SvgImage.h, which already offers SvgPixmap and SvgIcon. SvgIcon is being reworked to draw the picture at each size and mode when it is first shown, instead of at a fixed set of small sizes. Using it for the tool buttons and the window icon means every icon in the form goes through one path that knows the device-pixel ratio and the requested size. I could render a single pixmap with SvgPixmap and wrap it. That would pin one size and look soft or wrong when the style asks for another, so SvgIcon is the better fit.

The change itself is small: include ui/SvgImage.h and swap the two constructors. The paths stay as they are. A test should check that the icon SvgIcon returns is not null for these resources. It should also check that the pixmaps it produces at a couple of sizes and at a device-pixel ratio above one have the expected device-independent size. For a bad path, the header says SvgPixmap gives a transparent pixmap, and it is probably worth checking that SvgIcon behaves sensibly for a missing file too.